When a folder has to be at a path during a move back or restore, a single failed check or failed create gives up. This happens even though the folder may in fact be there, or a moment later could be made. The wanted behaviour is that a plain folder is ensured reliably. Anything else standing at the path, such as a file or a link, is reported as failure right away.

Today this file has the pieces but nothing that combines them. `Exists` tells whether read attributes show something there, `IsNotFoundError` tells a real "not found" from a look that merely failed, `IsPlainFolder` rejects reparse points, and `disk::MakeFolder` creates the folder. A caller that makes a folder once and trusts the call's word can fail two ways. The create may report failure after doing its work. A busy moment may make the attribute read fail. Either way a relocation or restore is dropped that could have finished. I'm adding a helper that decides by what the disk shows. It tries three times, 100 ms apart. It only makes the folder when the look says "not found", and it re-reads the attributes after making it.

Reading the attributes at the top of each pass means a folder the failed create did make is still seen on the next pass. A file or a link at the path returns false at once, because waiting won't change it. Only an unreadable look or a failed create earns another pass. Tests should cover these cases:
- A missing path gets made.
- An existing plain folder is accepted and not made again.
- A file or junction fails without retrying.
- A create that fails once and then succeeds still ends true.

Which callers switch to this helper still needs a look; probably the move-back and restore paths.